The table-driven test for `CreateGif` progress scripts and refusals does not state its expected results. Each case stores a bare answer, and the loop guesses the shell's reply from it. It takes a trailing full stop to mean a refusal, and it braces the answer only when it contains a space. So a reader cannot see the exact string each call must produce. A success that ends in a full stop, or a result the shell quotes for some other reason, would be classified or quoted wrongly. Every expected reply should be written out exactly as the shell reports it.

Today the test keeps an anonymous struct array of rows, reserved, progress and answer. A loop turns each entry into a `shelltest::Calls` entry. The loop treats a case as successful when `c.answer.back()` is not a full stop. It wraps the answer in braces only when it finds a space in it, and it prefixes "0 " or "1 ". The `bad` and `colours` constants hold only the message text.

The problem is that the expected output is computed, not stated. The two heuristics happen to fit the current cases. Still, the result code is tied to an accident of punctuation, and the quoting rule covers only spaces. A future success case whose text ends in a full stop would be sent to the "no.gif" path and expected to fail. An answer the shell braces or escapes for another reason would be compared against the wrong string. When such a case fails, the reader also has to re-run the heuristics in their head to see what string was really expected.

I want each case to carry the literal reply: "0 {33 66 100}", "0 <033><066><100>", "1 {Missing/extra parameter.}" and so on. That way quoting is visible and owned by the case author. `bad` and `colours` become "1 {Illegal parameter.}" and "1 {Illegal red/green/blue.}". I keep one small piece of derivation, success versus refusal, because it decides the file name and whether "set ::p" is appended. Reading it from the leading character of the answer ('0' or not) is unambiguous, unlike the trailing full stop.

The struct array is then unnecessary. A local lambda `gif` capturing `dir` can build the command string and return it paired with the answer. `calls` can be initialised directly from a brace list of those calls. The command keeps the same shape: reset ::p, call `CreateGif .f` on g.gif or no.gif with rows, the fixed 5, the reserved spec and the braced progress script, and for a success read back ::p. The lambda returns `std::pair` of two `std::string`s. I still need to confirm that `shelltest::Calls` accepts that element type, as the existing `push_back` of two strings suggests. `calls` must stay non-const because the `.nope` window case and the later calls are still appended afterwards.

Edge cases: every answer is non-empty, so indexing its first character is fine. The 300-character progress case expects "0 " followed by the 300 x's and "100" with no braces, since there is no space. The `<%+ -4d>` case has spaces, so it is braced. "%33%66%100" and "xxx" stay bare. "50 100" from the script that errors after lappend is braced. The refusal cases must keep writing to no.gif, so that a refusal visibly creates no file. The comment should say so.

The test should keep pinning down the same behaviour it did. The %d, %i, flag and width expansions of the progress percentage, and literal %% handling, must stay covered. So must a script without a percent sign, a long script, and errors inside the script being ignored. Each refusal must keep its exact message: missing or extra arguments, bad rows, a bad reserved count, mismatched or non-numeric colour lists, 36 reserved colours, and forbidden conversions such as %s, %n, two %d, an oversized width, and a trailing %. Now every one of those expectations is legible at a glance.